Two start-up problems need fixing. First, when the option file selects the serial link (UseUSB=0), the tool only says serial is not available in this build and quits. It should try to open the serial port the way it does for other links, and end cleanly if the operator cancels the port dialog. Second, when the TCP server mode's listening port is already taken, start-up fails silently and then waits for a reader that can never connect. The operator should get a message naming the port and the reason, and the tool should end start-up instead of hanging.

Today StartUp treats modes 0 and 1 the same way. It hides MnPing and MnTelnet1 for serial only, warns that serial or USB is not in this build, and calls endStartUp(false). The start-up test table pins this with a "serial link not available" row that expects a warning containing シリアルポート. On the TCP side, TcpServerChannel::open only writes the listen error to the comm log. Nothing reaches the operator and start-up carries on as if it worked.

For serial, I give mode 0 its own branch. The branch hands the open to a serial setup helper, probably through a COM-open dialog, and ends start-up if that fails or if a close was requested meanwhile. On success, mode 0 uses the same tail as TCP, so I pull that tail out into a shared finish step instead of copying it. USB keeps its warning, now reworded to point at serial as well as TCP. The serial test row changes to a "serial opening dialog cancelled" case. It sets SystemPorts=0 under [ComPorts], probably so no real ports of the test machine are offered. It waits for TOpenCom1Dlg, cancels it, and expects no [ComDebug] to be written.

For the port clash, the channel should not pop up UI itself. It reports through its host with a readable message containing the port number and the socket error. The comm module turns that into a linkOpenFailed signal, and the form probably shows it and ends start-up. The new test portTakenEndsStartUp holds a QTcpServer on port 0 to get a free port, starts the app on that port, and presses 接続 in TSetTCPIPDlg. It then checks that the message starts with "TCPポート<port>で", that its text contains "address is already in use" case-insensitively, that startState reaches Ended, and that the main window is not visible at the end.